When a UITextField has secure text entry turned on, playback's text for it, which "gettext" also reads, is the field's real typed text. It should read as the screen shows it: one bullet per character. Otherwise reported text and matching disagree with what the user sees.

Right now getUIViewTextForPlayBack takes a UITextField's text(). If that text is absent or non-empty, it returns it as is; otherwise, when it is empty, it falls back to the placeholder. It never checks isSecureTextEntry, so a password field reports its actual characters. The fix belongs in this one place, because playback matching and gettext both go through it. I add a check: if the text is non-empty and the field is secure, return bullets. Empty secure fields keep falling back to the placeholder as before.

Counting characters has to handle UTF-8. Counting bytes would give "é" two bullets. So I count only bytes that are not continuation bytes, the ones where (c & 0xC0) != 0x80, and emit U+2022 for each. I expose this as a static secureText in the header with a comment. The test should type "ab\bc\xC3\xA9", switch the field to secure, and expect exactly three bullets from gettext.